Checking whether a mapped column name is POSDESCRIPTION or one of its numbered forms (POSDESCRIPTION1 up to a given last number) costs more than it should. It builds and compares a new string for every number up to the limit. The check should stay as cheap as a name comparison and accept exactly the same names as now.

Today IsPosDescription accepts the bare "POSDESCRIPTION", then loops i from 1 to last and compares the entry against "POSDESCRIPTION" plus QString::number(i). That allocates up to last strings for each entry that does not match. The check is probably run for many entries during the insert pass, so the cost grows with both the entry count and the limit. Keeping a set of valid names would also work, but it would need rebuilding whenever last changes. I would rather read the suffix directly: require the prefix, accept an empty suffix, then parse the remaining digits.

Matching the old behaviour exactly is the hard part. QString::number never produces a leading zero, so a suffix starting with '0' must be rejected; this also rules out "POSDESCRIPTION0". Any non-digit character rejects the name. I stop as soon as the running value exceeds last, which also keeps long digit runs from overflowing. The comparison stays case-sensitive, the same as the old equality test. A test should pin down the bare name, 1, last, last+1, a leading zero, a trailing letter, and a last of 0.